A damaged or padded video file can keep the media probe busy far too long. A file can also claim an absurd running time that is simply believed, and summing several files' durations can overflow. Reading a file should finish in bounded time, an implausible single-title length should be refused unless the file's packets bear it out, and a sum that cannot be represented should be reported as an error.

Today the header promises only that probing raises MediaError for a missing, unreadable or unrecognised file, or one that has no video. It says nothing about how long reading may take or whether a stated duration is believed. A padded or broken file can send the library searching byte by byte. A bogus header duration flows straight into RoundUpToWholeSeconds, and the vector overload adds durations with nothing guarding the total. I want two named limits in the header so callers and tests can see them: a time budget per file, kProbeTimeBudgetSeconds at 10, and a ceiling on the stated running time for one title, kMaxTitleSeconds at 24 hours. Above that ceiling, the packets must confirm the length or the file is refused. That is better than clamping, which would quietly report a wrong time.

The vector overload's comment must now say it raises MediaError when the sum does not fit a running time. The probe implementation probably still needs the budget and the packet check wired in. The new module-side ReadRunningTimeThroughModule already probes each path and sums through that overload, so it gets this error too. Tests should cover three cases: a file stating a length just above the ceiling without matching packets is refused, one at the ceiling is accepted, and summed durations that would overflow raise rather than wrap.